The direct image copy converts RGB565 rows to RGB24 or ARGB32 one plain pixel at a time. Those conversions should use the CPU's vector instructions, and the widest vector width used should be settable so that tests and benchmarks can compare each width against the general path.

This file keeps the fast-path switches that every render thread reads. Right now it stores only directCopy, in an atomic bool, and fastPaths() loads it relaxed. The copy code needs to know the widest vector width it may use for RGB565 rows. So I am adding vectorBits to FastPaths and storing it in a second atomic, vectorBitsUpTo. It starts at 512, so the widest rows are allowed by default, and 0 means plain rows only. setFastPaths() stores both values. fastPaths() loads both relaxed, the same way it already loads directCopy. The two fields are separate atomics, so a reader that runs during a switch could see one new value and one old one. That seems acceptable, because tests and benchmarks only switch between draws.

FastPaths needs the new field in its header. I would probably default it to 512 so that FastPaths{} still turns everything back on, which the benchmark's destructor relies on. That default still needs checking. The copy code picks a vector row through vectorRow565 and finishes the leftover pixels with the plain row copy. Widths the CPU lacks fall back to narrower ones. The test should compare the general path against the direct copy at 0, 256 and 512 bits. It should use widths such as 17, 18 and 33 so the leftover tail gets exercised, and include offsets inside a larger target.